When a HiSLIP server goes silent during session open, the error a caller gets depends on which step of the handshake was waiting. Some steps report a plain I/O timeout and others report something else. Any silence during the open should come back as a single gateway-timeout error, so callers can treat "the device never answered the open" the same way every time.

Separately, a query's answer should not be read before the query itself has been fully sent.

Today `openSession` checks the sub-address length and computes one `net::Deadline` from `time.callDeadline()`. It then runs every handshake step inline against that deadline: the sync and async initialize exchanges and the asynchronous maximum-message-size request. A step that runs out of time surfaces `liberr::kIoTimeout` from wherever it happened to be waiting, so the open's failure mode leaks its internal step. I want to move the steps into a private `handshake(resource, deadline)` and have `openSession` wrap that call. The wrapper catches `LibraryError` and rethrows one whose number is `kIoTimeout` as `kGatewayTimeout` with the same detail. Every other error passes through unchanged, so a "broken" link from a bad maximum message size is still reported as it is now. I prefer this to touching each `expect`/`request` call site, because that would be easy to miss in one place and would also change the behaviour of those helpers for an already-open session. While I'm there, the unused `size` header and its `(void)` cast go away. Only the payload is decoded.

The header needs the private declaration. In `HislipSession::readLoop` I also make the sync channel flush its pending tail before reading, and throw `kIoTimeout` if that can't finish by the deadline. Tests should cover three things: a server silent at each open step yields `kGatewayTimeout`; a bad max-size still yields the non-timeout error; and a read whose write tail can't flush times out.